Number fields in the parameter editor read only the leading number of what the user types. "12abc" is written as 12, and "inf" in a float field is reported as out of range rather than as not a number. The date fields (year, month, day) accept any value that fits their byte length, so a month of 13 or a day of 255 passes the check. Typed numbers should be accepted only when the whole text is a number, with blanks around it allowed. Date parts should be refused when they fall outside what the device's date can carry.

Today `ParseFloat` and `ParseUnsigned` each skip leading spaces themselves, take an optional sign, and hand the rest to `std::from_chars`. Whatever follows the digits is silently dropped, so "12abc" parses as 12 and "12 ab" as 12. For floats, `from_chars` also accepts "inf", and the magnitude check then calls it out of range instead of not a number. `ParseUnsigned` tests only `FitsLength`. A year field takes 65535 and the day row takes 255, because only the byte width is checked.

The number-text helpers now offer `WholeInteger` and `WholeDecimal`. They accept a number only when nothing but blanks follows it, and they share their scanner with `LeadingInteger` and `StrictNumber`. I want every number field to go through those helpers instead of keeping a second, `from_chars`-based reading here. That removes `SkipSpaces` and the `<charconv>` include, and typed text is read the same way everywhere. `ParseFloat` becomes a `WholeDecimal` call followed by the same float-max magnitude test, which still turns "1e400" and "3.5e38" into OutOfRange. Text like "inf", "nan" or "0x10" simply is not a decimal and comes back as NotANumber.

For unsigned fields I could bolt a date check onto the existing `FitsLength` test inside `ParseUnsigned`. But `CheckFits` is already the place that judges whether a value fits a binding. I'd rather give its `kTypeUnsigned` case the date-part test, through a small `FitsDatePart` that asks `DatePartOf` whether the binding is a date part and then checks `DatePartInRange`. Then `ParseUnsigned` stores the number and takes its verdict from `CheckFits`. That means passing the `AnsiCodec` down from `ParseControlText`. Values that reach `CheckFits` by other routes get the same date rule. The enum case still uses `FitsLength` alone, so the unsigned case can no longer fall through to the enum branch, and I have to split the two cases. A date part out of its range reports OutOfRange.

Separately, I add a `NoSuchDate` problem with its text "使日期不存在" to `ProblemText`. It probably covers a combination of parts that makes no real date, like 31 February. That check belongs to whatever writes the date together, not to a single field, so I only need the message here.

Edge cases: "-0" in an unsigned field is accepted as 0, because `WholeInteger` gives 0, which is not negative. Any negative number gives OutOfRange. "1e3" and "12.5" are not integers, so unsigned fields call them NotANumber while float fields accept them. Bare "+", "- 5", blank text and full-width digits are NotANumber. A huge run of digits like "99999999999999999999999" needs to come out as OutOfRange, not NotANumber. That depends on how `TakeDigits` handles overflow, so I'll confirm it saturates before I rely on it.

The existing tests need updates. The year case with "  +65535" and the day row with "255" no longer fit, so those cases should move to non-date fields such as a register bound and the Modbus address. "12abc" must now fail, and "inf" becomes NotANumber. A new table test should run the same texts through an integer field and a float field, covering blanks, trailing junk, exponents, commas and overflow. The read/write tests should also check that an out-of-range month or day is refused before anything is sent, with the refusal log line naming the reason.